When a feed report arrives without an altitude, the intake reads it as the ground, even when the aircraft's last point was well up in the air. That makes a flying aircraft drop to the ground in a single report. A report with no altitude should count as the ground only if the aircraft could really have come down to the ground since its last point. Otherwise the report should be dropped. A test should cover both cases.

Today the reader takes a missing altitude field as altitude 0, so the point counts as not airborne. Nothing after that knows the altitude was missing and not an actual zero. Taxiing aircraft often send no altitude, so reading such a report as the ground is right on the ground, but an airborne aircraft ends up snapped down. I will carry an altitudeUnknown flag on FlightRecord, set where the reader parses field 4. In lf_decodeRecord I will drop the report after the sim-state check and before the other filters if the aircraft's last point is airborne and it is more than a reachable height above the ground. That height is a near-ground allowance of 300 ft plus a 3000 fpm sink over the feed-time gap. I use a sink rate rather than a fixed altitude cutoff because the reach has to grow with the time since the last point. When the simulator ground height is not known, or the stream is empty, or the last point is already on the ground, the report passes as before. A negative time gap is clamped to zero.

The test covers a 16 s gap, which gives 1100 ft of reach. Starting from 2500 ft, the report must be rejected and the stream stays at one point. Starting from 900 ft, the report is accepted and the stream grows to two. The test sets simGroundKnown by hand and moves the longitude by 16 s of travel at 90 kt so the other stream filters still pass.